The Windows code opens a path for metadata, without following reparse points, using the same CreateFileW call in more than one place (IdentityOfPath and LinkStampOfPath). Each copy repeats the access, share, disposition and flag arguments. Keep a single definition so the copies cannot drift apart. Behaviour must not change.

Right now IdentityOfPath opens the path with CreateFileW: FILE_READ_ATTRIBUTES access, full read/write/delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. That lets it open directories and the link itself rather than its target. LinkStampOfPath spells out exactly the same call. If someone changes the flags or the sharing mode in one copy, the identity and the link stamp of the same path could start describing different objects. I'll pull the call into one small helper, OpenAtName, placed beside LinkStampOfPath and declared somewhere IdentityOfPath can reach; that header still needs a look. I'm not folding the two callers into one routine that also reads the file information. They do different work on the handle (IdentityOf versus StampOf) and return different out-parameters, so only the open step and the GetFileInformationByHandle call are actually shared.

The helper returns the raw HANDLE, so each caller keeps its INVALID_HANDLE_VALUE check and its existing cleanup unchanged. StampOfPath may open its file differently, and I'm leaving it alone. For tests, I want to pin down that IdentityOfPath and LinkStampOfPath still report on a symlink or junction itself rather than its target, that they still accept directories, and that they return false for a path that doesn't exist.